The promissory note's fields are laid out twice. Once is in the requisition screen's "Nota Promissória" panel, and once is in the list of notes (TFrmListaPromi). Each place builds the same six captions by hand, so a fix to one is easily missed in the other, and the two screens can drift apart. The notes should show the same captions in the same order on both screens, and that layout should be maintained in one place.

Today the PromissoryPanel constructor builds a QFormLayout from six rows: "Nota promossória nº", "Vencimento", "Valor R$", "CPF/CNPJ", "Cidade - UF" and "Endereço". Each row pairs a caption with one of m_number, m_due, m_value, m_cpf, m_city and m_address. The TFrmListaPromi constructor repeats the same six addRow calls word for word over its own boxes. The captions are literal strings, including the unusual spelling "promossória". Keeping two copies means any wording or ordering change has to be made twice.

I am adding a free function to this file. It takes the six widgets in caption order and returns a new QFormLayout. I declare it in the requisition prints header, forward-declaring QFormLayout there, so the list screen can include that header and call it. Both constructors then take the returned form and add it to their own layout as they do now, so ownership passes just as before.

I considered a shared widget class instead. I am not choosing it, because the two screens create their boxes differently: the list uses shownBox on m_panel. They also wire up the Imprimir button and the surrounding layouts differently. A function that only builds the form is the smallest piece the two screens really share.

The function takes plain QWidget pointers, so any box type fits. Swapping two arguments would mislabel a field, so the argument order matters. A test should build the form and check the label text and field widget of each row in order. It should also confirm that the row count is six.